The scene's render pass reaches the 2D overlays through a hooks object that the overlays install on it. This ties the overlay header to a render type and keeps the draw steps hidden behind installed callbacks. The overlay draws should instead be plain calls that the run makes directly. The value from the last `debug` call should also be printed at the top left of the screen while its display is on.

Right now the overlay header forward-declares render::RenderHooks. overlay_hooks_install fills its draw_frames and draw_overlays members with lambdas that capture a System pointer and call frames_draw and overlays_draw. The scene side is dropping the RenderHooks struct, so this install function has nothing left to fill. I will delete it and the forward declaration. frames_draw, overlays_draw and the finer sprites_and_counters_draw and text_list_draw stay as they are. Whoever runs the frame will probably call them in order, FRAME images first and then sprites, counters and text. Their comments should stop pointing at the hook names. The "system must outlive the hooks" caveat goes too, since nothing captures the System any more.

While this is open I will declare debug_value_draw(System&, Surface&) next to the other draw functions. It prints the last `debug` value at the top left while the debug display is on. Its body and where it gets called from still need writing.

The overlay test that used the hooks should call frames_draw and overlays_draw directly and check the same pixels. The picking tests now read the mouse from an Input that the fixture attaches to sys.input. A test for the debug draw should check that nothing is drawn while the display is off.